A run can only pass the options the job builder writes for each task's output and input records, so any other engine option is out of reach. Every checked row also always becomes its own task. Users want to give arbitrary extra options to outputs and inputs. They also want to join several checked rows into one output, written one after another.

Today the runner class exposes settings like ZoomOverride and the CommitFrameSize callback, and BuildTask(row, code, takenNames) makes exactly one task per row, each with its own output. I can see no way to append free-form options. I'll add two plain-text fields, ExtraOutputOptions and ExtraInputOptions, that get appended after the builder's own text, one name=value a line. Placing them after the builder's text probably lets them override the builder's options, assuming the engine takes the last value. Free text beats adding a field per option, which would never cover the whole engine.

For joining, I'll add a JoinRows flag and pass the extra rows into BuildTask through a defaulted vector, so existing callers stay unchanged. The task belongs to the first row, and the output is named after it. I still need to check the start logic that loops over checked rows, plus the progress handling and SimulateRun, since the task-to-row mapping is no longer one to one. Tests should cover the extra text landing on every input of a joined task, a single checked row, and an empty options string.